The first exception guard a process makes can change the caller's last Windows error as a side effect of setting itself up. Callers that check GetLastError after a guarded call may then see a stale or wrong code. The guard should leave that value untouched.

WhTryExcept runs a callback under a guard, reports through its out parameter whether an exception code was caught, and on first use probably installs a process-wide handler. The setup Win32 calls probably write the thread's last error, even when they succeed. Later guards skip that setup, so only the first call in a process leaks a changed value, which makes it easy to miss. The likely fix is to save GetLastError before the one-time setup and restore it afterwards, rather than asking every caller to save and restore it themselves.

The test must really hit the first guard. Since each test runs in its own process, one test can set ERROR_FILE_NOT_FOUND, guard a callback that just returns, and check three things: the call returns true, the code reads 0 after starting at 1, and the last error is unchanged. I still need to check whether the exception path also keeps the last error.